The song-profile editor is hard to work with once a profile gets larger than the unit. Today it only counts how many sounds fit, and only while a unit is connected. It never says which rows are left out or why, and sounds the decoder would reject are not flagged. Only one row can be selected at a time. Delete only acts on ticked rows. A "Profile saved" message stays on screen after further edits. The profile list can go stale while the dropdown is open. The editor should show the rows that do not fit and the reason, flag undecodable sounds, allow multi-row removal with Delete, clear the stale save message, and keep the profile list current.

Today `RefreshCapacity` sets the progress bar percentage. When the unit is connected it calls `CountFittingSounds`, which collects the sizes of the sounds on the present buttons, packs them, and stores only `FittingCount` in the editor state. Then it repaints the visible list viewports. The rest of the packing result is thrown away, so the lists cannot say where the fit stops or why. `SoundListModel` gets the bare `EditorState` for its colouring. Because of that it has no access to a decode verdict or to an explanatory tooltip.

I want packing to be a pure query, so I'm replacing `CountFittingSounds` with a const `PackProfile` that returns the whole `SoundPacking`. `RefreshCapacity` then always packs. It stores the fitting count only when connected and zero otherwise. It also builds a tooltip from `packing.Stop`, which is either "larger than every memory" with the largest capacity, or "memories full". For the models, I considered passing the state, the checks and the tip to each one separately. I'm bundling them into a single `SoundRowLook` member instead. It is built from `store_.State()`, `soundChecks_` and `misfitTip_`, so every model reads the same live values. The declaration order matters: the look holds references to `soundChecks_` and `misfitTip_`, so both must be declared before it. The capacity text panels (Size, Used, and the remaining count in the failure colour when over) move into `ShowCapacityPanels`. `RefreshCapacity` also starts background decode checks for sounds that arrived without one. A newly added file is remembered as checked-good, so it doesn't get decoded again.

For removal, the lists switch to extended selection. The menu's Selected entry keeps its meaning: ticked rows from every shown button, or else the highlighted rows. The Delete key should be narrower and only act on the list that has focus. I'm giving it its own action, `deleteSounds_`, with a `WidgetShortcut` context, added to each list. Reusing `Selected1` with the wider context would also trigger from child widgets and would act on every list. `RemoveHighlightedSounds` and `EndRemoval` share the bookkeeping between the two paths.

`MarkEdited` replaces the bare `Changed = true` assignments. It also clears the info text when it still reads "Profile saved" or "Profile created". Other info messages stay as they are. The combo box becomes a `ProfileSelector`, and its `Opening` signal triggers `RefreshProfileList`, so the list reflects the disk each time it opens. Refused-file names now go through `VisibleText` before the prompt shows them.

Tests should check the following. The fitting count is zero when disconnected, even though packing still runs. The tooltip text matches each stop reason, and is empty when everything is placed. Delete removes highlighted rows only from the focused list when no row is ticked. The menu entry still acts on ticked rows across all shown buttons. An edit after a save clears "Profile saved" but leaves other messages alone.